When a Tassio.ini sits beside the executable, the program decides whether to keep its settings there by looking only at whether the executable's folder is writable. That ignores what a save actually touches. If Tassio.ini is a link, the save writes into the linked file's folder, not the executable's. If the user has made the file read-only, the save refuses to write it. So settings can end up bound to a place that can never be saved. The choice should judge the file a save would replace, and otherwise fall back to the per-user settings location. The old file's contents should still carry over.

Right now chooseSettingsPath gets a PathProbe with two callbacks. One says whether a path exists. The other says whether a folder can be written or created. For a Tassio.ini beside the executable, it asks only about the executable's folder. The existing test shows this: the only question asked is "writable /usr/bin". The writer is changing so that it writes through links and never touches a file the user made read-only (even as root). After that, this check no longer predicts whether a save will succeed. A link from /opt/t/Tassio.ini into a writable folder gets rejected when /opt/t itself is read-only. A link into an unwritable folder, or a read-only file in a writable folder, gets accepted, and then every save fails.

The fix is to make the choice use the same notions the writer uses. I'm adding two more members to PathProbe: one that resolves where a path leads, and one that tells whether a file is read-only. The chooser resolves Tassio.ini to its target, asks the writability question about the target's folder, and rejects the file if the target is read-only. When the choice is rejected it falls back to the per-user path, which in the tests is "/c/tassio/Tassio.ini". I'd rather inject these as callbacks than call the file system directly. The fake-probe tests stay pure that way, and the real-file-system default can probably reuse the writer's own helpers (settingsLinkTarget, settingsFileReadOnly), so the two can't drift apart.

Existing callers and fakes build PathProbe with only two members. A null callback must mean "no link, not read-only", so fakeProbe and the "asks only about the executable's folder" test just pass nullptr twice. That test also shows that a missing callback must not trigger any extra questions. Links into the home folder matter too: the target folder, such as /home/u/keep, is what decides.

Moving to the per-user path must not lose the user's settings. settingsReadPath should still hand back the old read-only file beside the executable until the new one exists. I expect that already works, since it looks at where the file lives rather than whether it can be written, but it needs a check.

Tests should pin down a table of five cases against /opt/t/tassio, with exists always true:
- a plain writable file stays beside the executable
- the same file marked read-only falls back
- a link into a writable folder stays, even when /opt/t isn't writable
- a link into an unwritable folder falls back, even when /opt/t is writable
- a link to a read-only file falls back

A test on the real file system should write Tassio.ini into a temp folder and confirm it's chosen. Then it should chmod the file to 0444, confirm the fallback is chosen, and confirm settingsReadPath still reads the old file.